Today the basic-data editors' save routines show their own messages through the prompter. That covers "保存完成", database errors and refusals of bad names, and the caller only gets back a yes or no. The window cannot tell what happened or word the result itself, and tests cannot read the reason a save failed. The save should return its outcome, including the refusal's message, and let the window show it.

Right now saveInTransaction and reloadModel take a Prompter, show the error themselves and answer with a bool. The editors' save entry points (the week editor's save, SaveKe, the class editor's save) then announce "保存完成" through the same prompter. So the reason for a refusal lives only in the prompter's history. Tests have to fish it out with prompter.last(), and the UI has no say in how or whether it is shown. I'll make the save return a SaveOutcome instead. A successful outcome carries the notices the user still needs to see before "保存完成", each with its text and a Severity. A refusal carries its message. The window then shows the notices, then "保存完成", or the refusal.

One edge case is a cancelled confirmation. The capacity question is still asked through the prompter, so that stays an interactive prompt. But when the user cancels, the refusal should carry an empty message so that nothing more is displayed. Tests should pin down four things. A good save returns true with no notices and prompts nothing. A failed transaction's outcome message contains the database error ("disk is full"), and the prompter never showed it. Bad-name refusals carry the expected text while the file stays untouched. The subject and class fixtures that checked "保存完成" now expect an empty prompter instead.